Saving a screenshot can only be done through a live form today. Choosing the folder, picking a free timestamped name, writing the file, cleaning up a half-written file on failure and reporting errors are all tied to the window, the real clock, stdout and stderr. None of that can be checked without opening a window. I want the naming, collision and failure handling to be testable on their own, with a given image, folder and time, while the screenshot command keeps behaving as it does for users.

Right now SaveScreenshot does everything in one place. It rejects an empty folder, creates the folder, reads std::time and localtime_r, loops over ScreenshotName until it finds a path that does not exist yet, and calls form.Screenshot(path). If tk::Error is thrown it removes the partial file. It prints failures to stderr and the final path to stdout. Because the form both captures the pixels and writes the file, the whole path needs a live form and the current time.

I'll split the work into a writer that takes an RgbImage, the folder, a std::tm and a FILE* for errors, and returns the saved path, or an empty string on failure. That needs form.Screenshot() to return the image rather than write to a path, and the PNG encoding to come from toolkit/png_writer's WritePng. Those other files need a look to confirm they fit that shape. SaveScreenshot shrinks to reading the clock, calling the writer, and printing and flushing the path. Its behaviour and messages stay the same. I'm passing the error stream in so tests can catch the "not saved" message instead of polluting stderr. An empty string as the failure value is fine, because a successful path is never empty.

Tests should cover several cases. An empty folder fails with the HOME message. Nested folders get created. A fixed time gives the expected name. When files for repeats already exist, the next free repeat is chosen. A write failure leaves no file behind and returns empty.